The TSplitter Cursor property is described only as a plain integer, so tools that read or write it show or expect a raw number instead of a named cursor such as crHSplit. Cursor values should round-trip as their symbolic identifiers, consistent with how cursors are normally shown.

In the QVA_DEFINE_CLASS block for TSplitter, Cursor is registered with Int, using getter and setter casts to TCursor and a default of crHSplit. Nothing attaches a mapping between numbers and names, so the property metadata knows only that it is an integer. Any streaming or inspector code therefore probably writes and parses a bare number for it. I want to chain Idents onto that Int entry, passing CursorToIdent and IdentToCursor. Cursor stays an Int property, which keeps the current casts, the stored type and the default unchanged, and only gains name conversion. I prefer this over turning it into an Enum like Align, because cursor values are not a closed enumeration and custom cursor numbers must still work.

Other classes that expose a Cursor property probably need the same treatment, and that still needs a look. I also need to confirm that Idents returns the builder so the chain on to MinSize still works. A test should pin down that crHSplit is written as its name, that the name reads back to the same value, and that a number with no identifier still round-trips as a number.